Running `form` on a sheet that is already formed fails with a message that names an internal state code instead of telling the user what to do. Running `rollback` on a sheet that still holds a list goes ahead as if there were something to undo. Both cases should explain the situation in plain words and leave the workbook untouched. The `attrs --help` text should also describe names as being kept on one line.

Today `CmdForm` checks only whether `StateOfDocument` changed across `Forming`. When it did not, it throws one message built from `StateName(before)`, so a formed sheet reports something like `ksSPA_OF`. I want to split that case. If the unchanged state is a formed one, the message should say the sheet holds a formed document already and point to `ormelin rollback`. Otherwise it should say there is no list that can be formed. Both stay `kFailed`. `CmdRollback` calls `Otkat` and `Write` whatever the state. I check `IsListState` first, print a note that there is nothing to roll back, and return `kOk` without writing. I treat that as success, not an error, because the sheet is already where the user wants it.

The test should pin down several things. A rollback on a fresh list exits 0, says "nothing to roll back", and leaves the file bytes identical. A second `form` exits 1, says "formed document already", does not mention `ksSPA_OF`, and also leaves the bytes untouched. The `attrs` help text needs rewording elsewhere so it no longer says a name "breaks the line".